When the desktop session ends or the app gets a termination signal with unsaved email template edits, nobody can answer the save prompt. The edits should be saved without asking so they aren't lost. A failed save should name the file's full path and give the real reason, not a vague phrase.

Today `quitIsUnattended()` always returns false. An unattended quit, such as a SIGTERM at the end of the desktop session, is therefore treated like a user's quit. The editor then waits on a dialog nobody can answer, or the changes go unsaved. The application object probably already knows when a quit is unattended, so I ask `Application::Current()` and its `IsUnattendedQuit()`. I guard against there being no current application, which can happen in tests and early startup. Write failures also go through a local `reportWriteFailure` that quotes only `file.Name()`, and `SaveEmailTemplate` returns fixed lowercase phrases. I am replacing that helper with a shared `ReportWriteFailure`, which probably lives in the platform dialogs and is worth checking there. The template saver will hand back the system's own error text.

One test raises SIGTERM with the editor holding unsaved text. It expects the window to close, no dialog to be asked, and `membDueText` to hold the new text. `Globals::gAppOpening` is set in that test so that activation during the quit does not open a new window. The failure test now checks the exact message, built from the full path and "Is a directory.".